Loop marks currently spread past a frame that was rejected because its mask plainly was not a worm, as if that frame were an ordinary failed frame. Such a frame has no chain, so spreading should stop there, just as it does at an ignored frame. This keeps loop flags from crossing frames that hold nothing.

Frames can now be rejected as showing no worm. They get a flag on the record and no chain. Movement segmentation already treats such frames like ignored ones: they close a segment and block merging. Loop spreading has to agree. The present test pins down that an ignored frame stops the spread, that record zero is never marked, and that an ignored loop record spreads nothing. `loopSpreading` probably checks only the ignored flag, so it needs the same treatment of the new flag; I still need to check that function.

I am not writing a separate test. Instead I run the existing scenario twice, once with record 4 ignored and once with it marked as having no worm. The expectations are identical both times. There are six records with a loop at index 2. The count is 3. Records 1 and 3 become loops. Records 0, 4 and 5 do not. This pins down both that the barrier holds in the forward direction and that nothing leaks beyond it to record 5. The following case, where an ignored loop record spreads nothing, stays as it is.